The headless drawing layer's StretchDIBits always picks nearest-neighbour pixels. Windows does that only in COLORONCOLOR mode. Its default stretch mode, BLACKONWHITE, ANDs together the source pixels that shrinking merges, and WHITEONBLACK ORs them. The layer also has no SetStretchBltMode or GetStretchBltMode, so code written for Windows cannot choose a mode, and shrinking behaves differently from the real thing.

The layer should support these three modes with Windows' default and return values. Each device context should keep its own mode until it is set again. The tests should pin down how each mode shrinks a picture.

Today StretchDIBits maps destination pixel i of a span of D to source pixel floor((2i + 1) * S / (2D)) in each direction. It does this whatever the direction and however much it shrinks. There is no per-context state for a stretch mode. I plan to store the mode on the device context as an atomic that starts at BLACKONWHITE. SetStretchBltMode exchanges it and returns the old value. It returns 0 and changes nothing for a null context or a mode outside 1 to 3. GetStretchBltMode returns 0 for a null context.

In StretchDIBits, the AND/OR path runs only when the mode is not COLORONCOLOR and at least one direction shrinks. Any other case keeps the current sampling loop, so enlarging stays exactly as it is. In a shrinking direction, destination index i covers source indices floor(i*S/D) through floor((i+1)*S/D) - 1. A direction that does not shrink still uses the single nearest pixel. The combine runs byte by byte, starting from 0xff for AND and 0 for OR. It has to honour the mirroring that negative widths and heights already do. Source pixels outside the bitmap are skipped, and if none fall inside, the destination pixel stays as it was, the same as the current rule. The display code that shrinks camera frames probably needs COLORONCOLOR set explicitly, so that one-pixel marks survive rather than being ANDed away.

The new test shrinks a row of four pixels (0F0F0F, F0F0F0, 3C3C3C, FFFFFF) to two, and the same values as a column, top row first, to two. BLACKONWHITE gives 000000 and 3C3C3C, WHITEONBLACK gives FFFFFF twice, and COLORONCOLOR gives F0F0F0 and FFFFFF. The test should also check that a fresh context reports BLACKONWHITE. It should check that setting a mode returns the previous one, and that mode 4 and a null context return 0 and leave the mode unchanged.